The canvas tests carry a lot of boilerplate that hides what each row checks. Every data function spells out its columns one call at a time. Rectangle lists must be written in full pixel values even when the layout is a simple grid. Tests that touch application settings go through the user's real settings, and the outcome can depend on the language chosen there. I want shorter, denser test data, rectangle lists in grid units, and a way for a test to keep its settings in a given directory with the language set to English, so runs are repeatable and leave the user's settings alone.

The shared test helpers in CanvasUi build INFO_PANEL and INFO_WINDOW values field by field, one statement per field. They parse rectangle text of the form "x y w h, ..." into QRects exactly as written. Nothing helps with column declarations, so each _data function repeats QTest::addColumn for every column. The geometry tests are about to be merged into one table that also carries an "ops" string per row, which makes that repetition worse. Nothing helps with settings either, so a test that reads or writes QSettings uses whatever the machine has.

For columns I'll write a small variadic template: the column types go in as explicit template arguments and the names as function arguments, expanded with a fold over QTest::addColumn. That makes a declaration one line, matching the order of the values in each row. For rects I'll add a unit for x and width and a separate unitY for y and height. Both default to 1, so every existing caller keeps exactly the pixel values it gets now. A missing number still reads as 0, and 0 times the unit is still 0.

For settings, privateSettings(dir) points QSettings' UserScope path at dir for both NativeFormat and IniFormat. It also sets the organization name, because a default-constructed QSettings needs one, and then stores Language as 0, which this helper treats as English. setPath only affects QSettings objects created afterwards, so the helper has to run before the code under test opens settings. Whether NativeFormat really lands in dir on every platform still needs a look. Tests would normally pass a temporary directory. The application name is left as it is.

I'll also pack the panel and window field assignments onto fewer lines with the comma operator. Every field gets the same value as now, only the layout changes. The test changes to check are the merged geometry rows: rows tagged "s" must still give the outputs the old setWindowRect rows gave, such as a negative x cutting the width and a width below 64 being raised to 64. A unit test of rects with a unit and a unitY would confirm that x and width scale by one factor and y and height by the other.